Today, callers add sets and measurements to a Veltan project by pushing straight onto its lists, and the synchronizer does this for its output set. Adding should go through the project itself, the same way sensors, quantities and units already are, so the project stays in charge of its records.

In TSynchronizer::Execute the code takes a mutable reference to FVeltanProject.sets(). It builds the synchronized output set, stores the raw pointer in FOutputSet and then moves the unique_ptr onto the list with push_back. The Ostra parser and the JSON importer do the same kind of direct push for sets and measurements. Sensors, quantities and units already go through add functions on the project that append the record and return it. Sets and measurements should be added the same way, through new addSet and addMeasurement functions that use the append helper already there. The project's getSet can then route through addSet as well.

The synchronizer then only needs read access to the list for its emptiness check, so sets can bind to a const reference. It takes FOutputSet from the pointer that addSet returns, which replaces the separate get followed by the move. The non-const sets() accessor stays for callers that clear or trim the list, mostly tests. A test should check that after Execute, FOutputSet is the last entry in sets() and is marked synchronized.